The assessment library currently mixes domain logic with file-format and table-rendering code. Readers, writers, the row runner and report tables should move out of it so each piece can be used and tested on its own. Tests should go on compiling and passing without depending on that tangle.

This header is the test run harness. Today it pulls in the row runner and the scenario type from the assessment library, declares DefaultScenario, and types MemoryRun's outcome and RunText's mode parameter as assessment::RunOutcome and assessment::StateMode. The row runner and its types are moving into a formats namespace, and the CLI and benchmark code are being pointed at the new headers. So the harness has to refer to formats::RunOutcome and formats::StateMode and include the formats row_runner header. Its default stays at Fresh and the CSV format stays the default.

DefaultScenario does not belong to the run machinery. I'll remove it from this header and its source, and include the test-side cell_rows.h instead. The old table_support.h callers now include that too, and scenario-related tests probably get their defaults from there or build them another way. That still needs a check. In the source I'll add using namespace formats next to assessment. A test should confirm that RunText still round-trips CSV through Table::Cell with the exit status and outcome intact.